On Windows, the memo timer always reads and writes "fudayomi.ini" in the working folder. That is fine for a portable copy. An installed copy, though, should keep its settings in the user's own folders, the same way the reader program is meant to. A shared setup should not depend on whatever folder the program happens to start in.

Today wWinMain builds the MemotimerProgram from kSettingsFileName, a bare "fudayomi.ini" that resolves against the working folder. That is the only reason it includes settings_file.h. The reader program is getting the same treatment. It asks the Win32 helper prepareUserFolders in user_folders_start.h for a ProgramFolders and takes the settings file, list folder and help file from that. I want the memo timer to use the same helper, not to pick its own folder. Then both programs find one shared fudayomi.ini, and the portable-versus-installed decision lives in one place.

The helper takes the build language and ports.messages(), probably so it can tell the user when the folders cannot be made. That means I have to call it after WindowsPorts is constructed and before the program exists. The memo timer needs only folders.settingsFile, and programDir() stays as the second argument. Once that is done the settings_file.h include is unused, so it goes. The header comment should also say that an installed copy keeps its settings in the user's folder. A test could check that a portable copy still resolves to plain "fudayomi.ini" and an installed one to the user's configuration folder. That choice lives in chooseProgramFolders, which has its own tests.